The command-line `show` command can list a file's bookings as text, JSON or CSV, but it cannot summarise them over time. A user who wants to know how much money came in and went out each month, and each year, has to export everything and add it up by hand. I want `show --months` to print, for the bookings the usual filter selects, one line per month and one per year, each giving the number of bookings, incoming, outgoing and the difference. It should also work with `--json`. It should refuse `--csv`, because the two make no sense together.

Today `RunShowCommand` opens the file through `BrowseFile::Open` and then goes one of two ways. It calls `PrintCsv` if `--csv` is set, and otherwise `PrintOverview`, which honours `--json`. `ParseShowChoice` reads the `csv`, `json` and `times` flags into `ShowChoice`, and it already rejects `--csv` together with `--json`. Nothing in the command groups bookings by period. The browser window is gaining a "Verlauf" chart tab that works from per-month totals, so the per-month counting from browse/BrowseMonths.h already exists. The command line should be able to show the same numbers.

I'll add a `months` flag to `ShowDefinition` and a `bMonate` field to `ShowChoice`. In `RunShowCommand` I'll branch to a new `PrintMonths` after the file has opened successfully. That way the password handling and the open-failure messages stay shared with the other outputs. The new path still has to open the file with `BrowseFile::Open` for that validation. For the totals themselves I'll use `MonthReader::Open(datei.Path())` and `Read(wahl.filter)`, then `YearsOf` for the yearly rows. The chart test compares this same reader against what the chart shows, so the CLI and the GUI agree by construction. I prefer that to summing rows through the overview's paging, which would repeat the logic and be slower on big files. Both the reader and the read can fail, and each failure goes through `Fail` with its description.

For the output, the JSON form gives one object with `datei`, a `monate` array and a `jahre` array. Every entry carries `anzahl`, `eingang_cent`, `ausgang_cent` and `differenz_cent`. A small `TotalsJson` helper keeps those keys identical for months and years. Months are labelled with a zero-padded "YYYY-MM" so they sort as text. Amounts stay in integer cents so that scripts never see rounding.

The text form prints the file path, then a tab-separated month table, then a year table. Counts use a German `QLocale`, amounts use `FormatCents`, and month labels come from `MonthName`. I'm taking the difference as `lEingang + lAusgang`. That only holds if outgoing is stored as a negative value, and I still need to confirm that against how MonthReader fills `lAusgangCent`. The text and JSON forms use the same sum, so they will at least agree with each other.

Edge cases. An empty result prints "Keine Umsätze für diese Auswahl." in text mode and skips the headers. In JSON it simply gives empty arrays, which is easier for callers to handle. `--csv` with `--months` gets its own parse error, next to the existing one for `--csv` with `--json`. `--times` has no meaning for this path and is just ignored. The `--window` and `--db` handling is left as it is. I should check in `RunShowCommand` whether `--window` is handled before my new branch, since a months request with `--window` would otherwise behave unclearly.

Tests should pin down several things. Parsing rejects `--csv --months`. The JSON output for a fixture database matches `MonthReader` for the same filter, including the "YYYY-MM" labels. The year totals are the sums of their months. An account or search filter narrows the numbers the same way it narrows the listing. An empty selection prints the German notice and returns 0.